The test-only budget stretch lengthens only an exchange's own attempt budget and its late-reply window. The measured allowance added for ports reached over a network is left unstretched. Tests of behaviour against such ports can therefore still change outcome when a busy machine wakes the simulated controller late. The stretch should cover the whole deadline.

Today this header declares setBudgetStretchForTests and budgetStretchForTests. Per their comment, they multiply only every exchange's own budget, and with it the late-reply window. The comment on exchange() says the deadline is the kind's attempts in read slices plus, for ports reached over a network, the measured allowance. Only the first part is stretched, so tests on network-reached ports keep a timing dependence that the stretch was meant to remove. Stretching just the allowance at its call site would spread test knobs across more code. Instead I am moving the stretch into its own header, teststretch.h, so the budget and the network allowance can both consult one factor. The exchange() comment will point there, and these declarations come out of this interface.

The factor's default of 1 must still leave the controller's own timing untouched, and the stretch stays unexported. Every file that calls these functions will need the new include, which I still have to check. A test should show that with a factor above 1, an exchange to a network-reached port waits the stretched budget plus the stretched allowance. It should also show that lastExchangeAttempts still reports the budget as before.